One user runs the program under both a Western and a Japanese locale against the same databases, and texts do not survive the switch. A name written in one session comes back in the other as different letters built from the same bytes. An edit there that only touches another field can rewrite the name with that garbage. Texts should read back as written under either code page, with '?' only for letters the other code page lacks. Editing a row must not damage the untouched text, and query literals must still match. Existing databases must keep reading as before.

Today the database layer passes text through as bytes. `ReadColumn` hands back whatever `sqlite3_column_text` holds, and `BindConverted` binds the session's string unchanged. `Statement` prepares the SQL exactly as given. So the file holds each text in the code page of the session that wrote it, and nothing records which one that was. A Japanese session reading a Western name decodes the bytes in its own code page and gets other letters. Writing the row back then stores those letters for good.

The cure is to give the file one encoding and convert at the edge. I will keep texts as UTF-8. Reading converts stored text to the session's code page through a `SessionText` on `Database`. Binding converts the other way through `StoredText`, and so does the SQL handed to `sqlite3_prepare_v2`, so that a quoted literal compares equal to the stored value. An `Ascii` check lets plain text skip the conversion. I considered converting only where texts are shown, but every caller reads values through `GetFieldValue`, so the boundary inside the layer is the one place that covers all of them. I also considered tagging each value with its code page. That would spread a second encoding through every table, while one database-wide mark is enough.

That mark goes in `PRAGMA user_version` as 65001. `Open` reads it after the probe statement and sets `utf8_`. An unmarked file opened read-only is left alone and read as raw bytes, as it always was, and `TextsInUtf8` reports false. An unmarked file opened for writing is converted once by `MarkTextsUtf8`. That routine takes `BEGIN IMMEDIATE`, checks the mark again in case another process has already done the work, converts the texts of every user table from the current session's code page, and sets the mark. If the lock cannot be taken it gives up quietly and leaves the file as it is.

The awkward case is the editor that sets every field back to what it showed. Under the other locale the shown value has '?' where letters are missing, and storing it would lose them. I need `Update` to leave a text column alone when the value set is exactly what reading the stored value produces in this session. Only a real change to the shown text should be converted and written. After such an update, `GetFieldValue` must still give the session's view, not the stored bytes. The compacted copy must carry the mark too, or it would be converted a second time.

The tests pin this down in two places. A round trip writes a row under one code page, finds it with a quoted literal, and reopens under the other. There it expects '?' for the missing letters, edits the row the way an editor does while also changing `N`, and then reopens under the first code page expecting the original text. The cases are a Western umlaut read in Japanese, a Japanese text read in Western, and a Western-only round trip of "Größe". The last one is then checked again in a compacted copy.

The second test builds an unmarked file with raw sqlite3 calls. It checks that a read-only open returns the bytes unchanged and leaves `user_version` at 0. It then checks that writable opens under Western, then Japanese, then Western again leave the file marked 65001. Each of those opens must read the name correctly for its code page, which shows the conversion happened exactly once. A small scope guard resets the file code page to Western after each case so later tests do not inherit the setting.